When the installer restarts itself elevated, it should pass the command line on exactly as the user typed it. Today it rewrites "/" switches into "-" form. A parameter like "/2" then turns into "-2", so the elevated copy may accept input the first run would have refused, and the two runs can disagree.

RestartAsAdmin builds the runas parameters from a prefix, then "-force ", then GetParameterLine(StartCommandLine). That function splits the line and runs every parameter after the program name through SwitchWithHyphen. It quotes any parameter that holds a separator and joins them with single blanks. Turning "/" into "-" is right for reading switches. It is wrong for handing the line on, because values get rewritten too. For example, "/2" after "-option" becomes "-2".

I'll move the join-and-quote loop into a helper that takes an AsSwitches flag. GetParameterLine keeps its current behaviour through it, and a new GetTypedParameterLine leaves each parameter as typed. RestartAsAdmin switches to the typed form. Writing a second loop would just duplicate the quoting. The tests should pin "/silent -option /2 true" passing through unchanged after "-alluser -force ". The existing elevated-restart expectation also has to change to "/alluser".